The lesson import dialog shows text that comes from the lesson file and the collection: the lesson name, the word names and the places where a word already exists. Qt guesses whether a string is rich text, so a name containing something like "<b>" or "<i>" can be drawn as markup, or partly vanish, in the heading, the name-clash note, the summary, the tooltip on a replacing card and the warning and replace-question boxes. Every message should show exactly the characters it was given, here and in the other windows that show such text.

Today the dialog builds its heading, clash note and summary as plain QLabel objects with the default text format. It sets the replacing-card tooltip straight from a formatted string. It reports name problems with QMessageBox::warning and asks about each replaced word with QMessageBox::question, offering Yes and No with No as the default. All of these let Qt decide whether the text looks like HTML. The text embeds contents.lessonName, the word shown by pictureWord, and the result of places(word), and all of that comes from outside the program. So a lesson or word name that happens to look like a tag gets interpreted instead of printed. The same pattern appears in the collection window, the main form, the about panel and the voice panel, so fixing one dialog alone is not enough.

Setting Qt::PlainText at each call site would be the local fix, but the calls are scattered, and tooltips and static message boxes have no format argument. I would rather have one small set of helpers, all in one place: a plain label, a plain tooltip, and plain warning, critical and yes/no boxes. Each call site then stays a one-line swap. The yes/no helper returns a bool, which also tidies the answer == QMessageBox::Yes check in importLesson. It must still offer exactly Yes and No and keep No as the default, so that pressing Enter still skips a word rather than replacing it.

Two cases need care. The replace question contains "\n" line breaks, and these must still break lines in a plain-text box. Tooltips cannot be given a format, so the tooltip helper probably has to escape the text and wrap it so it is treated as rich text that shows literally, and newlines would then need converting. Label properties set afterwards, such as word wrap and object names, stay exactly as they are.

Every other file that shows data-derived text has to make the same switch and include the new header. The collection window's status labels, its warnings and its confirmReplace, plus Form1's critical, also need the swap. A test should import a lesson whose name and a word name contain markup like "<b>x</b>" and "&amp;". It should check that importHeading, nameClash and importSummary have a plain-text format and show those characters unchanged. It should also check that the tooltip of a replacing item shows them unchanged. Finally, it should check that the yes/no box defaults to No and that choosing No still skips the word.